The folder helpers that remove, measure and copy a tree break down on very deep trees. Removal recurses with no limit at all. Size measurement quietly stops below a fixed depth and still reports a partial total. Copy builds ever longer path strings. Every level also holds an open directory handle. A tree built deep on purpose can exhaust the stack or the descriptors, or it can give a wrong answer.

All four operations should share one depth bound, reach every level up to it, and report failure past it. They must still never enter a symbolic link.

Today every walk goes through `ForEachEntry`. It wraps the descriptor in a `DIR`, calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on each entry, and hands it to a lambda. The lambda recurses through `openat` with `kOpenDir`. That gives one C++ frame and one open `DIR` per level. `ClearFolder` has no depth check whatsoever. `FolderSize` stops at depth 1000 but still returns whatever it has summed, so a too-deep tree looks smaller than it is. `CopyTree` does fail past 1000, but it joins `from + "/" + name` strings and reopens by path. Long before that bound the path can pass what the system accepts, and then the copy fails for a reason unrelated to depth.

I want one iterative walker with an explicit stack and a single depth bound. I am making it a base class, `CFolderWalk`, in its own header, because four callers need the same traversal but different actions. A subclass supplies three hooks. `EnterFolder` decides whether to descend. `LeaveFolder` runs after a folder's contents are done. `VisitEntry` handles every non-folder. `Run` takes over the descriptor and reports how it ended: `Complete`, `TooDeep` or `NotOpened`, and probably another result for entries that could not be read, since the copy used to fail on those. I considered keeping the recursion and adding a depth check to `ClearFolder`. That would still hold one descriptor per level and would not fix the path length in copy. So it is not enough.

Each operation becomes a small class. `RemoveWalk` enters a folder only when it sits on the starting device, unlinks files in `VisitEntry`, and removes each folder in `LeaveFolder` once it is empty. `ClearFilesWalk` never descends, which replaces the one-level lambda in `RemoveFiles`. `SizeWalk` sums regular files, and `GetDirectorySize` now answers 0 on `TooDeep` or `NotOpened` instead of a partial total. I also wrap it in try/catch, because the walker's stack can throw on allocation. `CopyWalk` keeps its own vector of target descriptors, one per level. It uses `mkdirat` and then `openat` with `kOpenDir`, so an existing link in the target is refused rather than followed. Files are copied through `CopyFileAt` on the pair of descriptors, so no path is ever rebuilt. If the `push_back` throws, I close the new descriptor before giving up. The destructor closes whatever remains, so I construct the walk before opening the source, and an early return on a failed source open does not leak the target descriptor.

There are a few edge cases. In `RemoveEntireFolder` the walk's result can be ignored, because anything it could not reach stays behind and the final `rmdir` fails. That is the failure I want reported, and the leftover tree stays intact. `CopyFolderTo` succeeds only when the walk ends `Complete` and nothing failed along the way. A failed `mkdirat` or `openat` inside the tree marks the copy as failed and skips that subtree rather than aborting. The top-level target is still created with `mkdir` and accepted when it already exists as a directory, as before.

Alongside this, the trailing-separator check in `RemoveFiles` should use the shared `IsPathSeparator` from the path header rather than its own comparison. The URL code drops its private copy of that helper in the same move. `CopyFileAt` has to exist as a descriptor-relative form of the file copy, and whether its last argument means the same as `CopyFile`'s still needs a look.

A test should build a chain of exactly `kMaxFolderDepth` levels with a 5-byte file at the bottom, one level at a time through `mkdirat`, since the full path is too long to use. At that depth, size should be 5, copy should succeed and reproduce the size, and removal should succeed. One level deeper, size should answer 0. A chain of 5,000 levels should make removal fail and leave the top in place, give size 0, and make copy fail while leaving a partial target that removal can still clear. The test then has to take the chains apart itself.